At startup, the statistics figures and the catalogue probe each run their own transaction and take several round trips per query: prepare, execute, fetch and close. Over a network every round trip costs time. Starting the program should ask for the figures in as few requests as possible, inside the start's own transaction.

Today `StatisticsFigures::read` takes a `fb::Statement` and pulls six doubles from it, starting at a given column. That ties every caller to a live cursor. The caller has to build the statement, execute it, fetch, read and close it, and each of those steps is a separate trip to the server. The callers are moving to a one-shot request that returns a single row as a `QVariantList` plus a declared column-type list. So `read` should take that row instead, and the header drops its forward declaration of `fb::Statement` in favour of `QVariantList`.

The callers need to know how many double columns to declare. I'll expose that count as a constant next to `columnsSql()`, so that number lives in one place and not in each caller. The probe in the schema code appends that many `Double` types after its two `VarChar` columns. The standalone `indexStatisticsStale` builds the same number of `Double` types for its own query. `read` uses `QVariantList::value`, so a row shorter than expected gives zeros rather than crashing. A test should check that the values read from a fixed row land at the offsets `firstColumn` through `firstColumn + 5`.